The grids and small "…" pick buttons in our dialogs are each set up by hand, with their own copies of the same code. The bottle-exit dialog (TEnterExitCellar) has its own pick-button maker and its own grid setup: row selection, single selection, hidden row header, no word wrap, no in-place editing, and column widths from character counts. The bottle-entry dialog and the main form carry near-identical copies, and these drift apart. I want all these screens to share one grid look and one pick-button behaviour, so they stay consistent. The exit dialog must look and work exactly as it does now.

Today the exit dialog builds Grid_Exit by hand. It turns editing off, selects whole single rows, hides the vertical header and disables word wrap. It then sizes each column to the larger of two widths: the header label's width plus 24, or the column's widthChars times the width of a '0' digit plus 16. It also has a local pickButton that makes a no-focus QToolButton showing "…". The entry dialog has its own dropButton that does the same thing with a text argument. The main form loops over Grid_Wine and Grid_Bottle applying the same selection and header settings. That makes three copies of one policy.

Shared helpers for both pieces are being added across these screens, a grid setup call and the form-box builders. So I'll switch this dialog to them instead of keeping private copies. For the buttons, dropButton already takes the name and text and sets Qt::NoFocus. Its default text is "▾", so I pass "…" explicitly for Btn_Date, Btn_Event and Btn_Appreciation. The object names stay the same, and the connections that follow don't change.

For the grid, I replace the selection, header, wrap and edit-trigger calls and the width loop with one setup call made after setModel. The call has to come after setModel because it probably reads the column widths from the model. I still need to confirm that the shared setup covers everything the old code set. Two points matter most. The first is NoEditTriggers, because the "Sortir" cell is edited only through the up/down control riding on the current line, never through an item editor. The second is the column-width rule based on widthChars and the label, since the exit columns set narrow counts that must not shrink below their headers. If the helper misses either, I'll add it there, not here.

The calls specific to this dialog stay, and they come after the shared call so that they override it. These are the vertical header's default section size (font height plus 12), the CountDelegate on columns 0 and 1, stretching the last section, and the event filter. The main form and the entry dialog move to the same helpers in the same pass. After that the local anonymous-namespace helpers have no users and can go. With the width loop gone, the std::max use probably no longer needs its header here, but I'll check before touching includes.

A test should check that Grid_Exit still selects whole single rows, hides the row header, and allows no in-place editing. It should check that each column is at least as wide as its header label. And it should check that the three pick buttons exist under their object names, show "…", take no focus, and still open their pickers when clicked.